When a user goes back and picks a different template, the page editor keeps showing the old template's look. The editor should show the chosen template's styling while leaving what was typed untouched. Also, a successful build whose links need attention says nothing. The user should be told which links to check.

Today, entering WizardPage::BuildPages only calls pageSet().selectHome(), so the editor never learns which template is current. A user who returns to the chooser and picks another template edits pages styled like the previous one. I'll derive the editor style sheet from m_chooser->chosenFolder() through a helper in authoring/editorstylesheet.h and hand it to pageSet() every time the page is entered, before selecting home. Applying it on every entry rather than only on a change is simpler and costs little. It must restyle the pages only, never reload or reset their content. I still need to check that the page set handles that.

In BuildWebsite, a failed result gets a warning, but an ok result with warnings is silently accepted. I'll add a second warning, shown only after a successful build, that lists result.warnings joined by newlines. BuildWebsite still returns result.ok, so warnings do not block the wizard. Tests should pin down three things: re-entering the page after switching templates changes the style but keeps the text, a build with link warnings produces exactly one warning naming them, and a clean build produces none.